The web port converts the entire 8-bit screen through the palette and sends every pixel to the canvas on every frame, even when nothing on screen has changed. For games that redraw only a small region, or sit idle on a menu, this is wasted work. The browser keeps converting, uploading and compositing a full frame each time. Frames should cost in proportion to what actually changed. An unchanged frame should send nothing, and a palette change must still repaint everything so colour fades keep working.

Right now web_show_screen returns early if there is no pixel buffer. Otherwise it walks all w×h bytes of `pixels`, looks each one up in `palette` to fill `rgba`, and passes the whole `rgba` buffer to web_show together with the wake time. It keeps no memory of what it sent last time. That means it cannot tell an idle frame from a busy one, and the full conversion and upload happen every frame.

To skip work I need a copy of the screen as it was last shown. I'll get it by allocating `pixels` with calloc(w*h, 2) and pointing `shown` at the second half. That way one allocation and one free cover both buffers, and `shown` starts out zeroed just like `pixels`. The cleanup code is now repeated in gfx_init's failure path and in gfx_exit, so I'll pull it into a free_screen helper. The helper nulls `pixels`, `shown` and `rgba` together.

The comparison works row by row. row_changed memcmps one row of `pixels` against the same row of `shown`. I scan down from the top and up from the bottom to find the first and last changed rows, which gives a band [top, bottom). I considered tracking rectangles or a list of dirty rows. A single band is much simpler, and it maps cleanly onto a canvas sub-region update. Any unchanged rows between two changed ones still get sent, and that is acceptable. If top equals bottom, nothing is sent at all. Only the band gets converted into `rgba` and copied into `shown`.

Palette changes are an edge case. A palette change alters every visible pixel even though no byte in `pixels` moves. So gfx_set_palette sets `palette_changed`, and row_changed treats that flag as every row being dirty. The flag is cleared only after a frame has actually been sent. If that frame is skipped, the flag stays set for the next one. The first frame after init is another edge case. `shown` starts as zeros, so a screen that is still all zeros would send nothing. I need to confirm that the initial palette set marks the whole screen changed, or that the canvas starts out in a consistent state. Outside this file, web_show's prototype gains `top` and `bottom`. The JavaScript side in library.js also has to be updated to take those parameters and upload only that slice of rows to the canvas.

Tests should pin down several cases. A frame with no changes should not call web_show. Changing a single pixel should send exactly that pixel's row as top and bottom-1. Changes on the first and last rows should send the full height. A palette change with identical pixels should send the whole screen. After a frame is sent, a second identical frame should send nothing.